A front end (the Qt window, the command-line runner, tests) has no reliable way to learn how an update run ended. Today it can only read the status log or the error box, and that log drops repeated and step-by-step lines. The sequencer's vocabulary header should state the ways a run ends (completed, failed, stopped by the operator) alongside its states. A run's outcome can then be reported and checked without scraping text.

Right now this header holds the sequencer's states and two facts about each: whether the state waits on the device, and whether received text leads to a step. Nothing in it names how a run finishes. In the sequencer, DoDone logs "Program operation completed" and DoErrorReport shows the error box. STOP only re-enables Quit and sets SEQ_IDLE. The three endings are therefore told apart only by side effects. I want one small enum next to TSeqState, with three values: completed, failed after the error box, and stopped by STOP. TMainFich can pass it through an end-of-run event, and a watchdog or a test can compare it directly. A bool or a status string would not work: a bool cannot tell a stop from a failure, and strings are what I'm trying to avoid.

The enum stays plain, a uint8_t like the rest of this header, and gets a comment on each value. I also update the file's opening comment. On the TMainFich side, STOP has to record its end before a new run's start can overwrite it. Tests should pin that each run raises exactly one end, and that it carries the right kind of end.